The Tools menu (F7) lets a user back up, restore and check the database, but it neither shows where backups are written nor lets anyone change that folder. A centre that keeps its backups on another disk cannot confirm that the right disk is in use, and cannot switch to it. The menu should show the current backup folder, and a user should be able to pick a different one. The choice should stay for later backups on that workstation.

Today frmTools builds three buttons (F2, F3, F4) from parallel caption and name arrays. It stores them in a three-slot m_choices array and maps each key in setKeyTable. RunToolsMenu then dispatches on Exchange.Value 0 to 2. I'll extend each of these to four, with a "Backup Folder [F5]" choice as case 3. I'll also add a word-wrapped label, lblBackupFolder, that shows BackupFolder() in native separators, so the folder is visible before anyone picks anything. The picking goes in a separate ChooseBackupFolder(parent), declared in the header next to the other pieces of work. It uses QFileDialog::getExistingDirectory, starting at the current folder. A cancel (empty string) leaves everything unchanged. If the chosen folder is not writable or SetBackupFolder fails, the user gets an exclamation message, because a bad folder would otherwise only show up at the next backup. On success the user gets an information message that names the new folder.

The header comment and the "three pieces of work" wording need updating. The test should open the menu and read the label to check that it names the current folder. It then presses F5, accepts a file dialog pointed at a fresh directory, and checks that exactly one message appears and that it starts with "Backups are kept in:". It should compare canonical paths for the stored folder, since separators and symlinks may differ, and put the original folder back at the end.